JPEG photos from phones and cameras often store their pixels on their side and record the intended rotation in the Exif Orientation tag. The JPEG decoder reads the resolution from Exif but ignores orientation, so these pictures come in turned. The decoder should report the stored Orientation (1 to 8, else 1), taken from the first real Exif block and passing over other APP1 segments such as XMP. It should leave the pixels as stored. Its memory limit should allow for the upright copy a caller will make. The Exif parsing should be shared, not private to the JPEG reader.

Today the JPEG decoder has its own small Exif parser. ExifShort and ExifLong read 16- and 32-bit values in either byte order. ExifResolution checks the "Exif\0\0" header and the II/MM mark with 42, then walks the first directory, bounds-checking every offset against the segment. It picks up XResolution as a rational and ResolutionUnit as a short, converts centimetres by 2.54, and accepts the result only if UsableResolution agrees. ResolutionOf tries JFIF first, then each APP1 marker, and falls back to 96. Nothing looks at the Orientation tag, so a photo stored sideways is delivered sideways, and no caller can learn otherwise.

The root cause is that the Exif knowledge lives privately in this file and covers only resolution. Adding an Orientation case to ExifResolution would work, but it would stay unreachable from anywhere else. A fuzz target that checks ReadExif on its own against the decoder's answer also needs the reader outside this file. So I'm moving the parsing into a shared reader, ReadExif in files/exif.h. It returns an ExifFacts holding whether the bytes were an Exif block at all, a usable resolution (probably 0 when there is none), and an orientation. ResolutionOf then takes the first APP1 block whose resolution is above zero. A new OrientationOf takes the orientation from the first APP1 block that ReadExif recognises as Exif, so an XMP segment ahead of it is skipped rather than ending the search. It returns 1 when there is no such block.

I'll report the orientation rather than rotate the pixels inside the decoder. RunDecode runs under setjmp and keeps only trivially destructible locals. Rotating there would mean a second buffer while libjpeg still holds its coefficients. Instead, RunDecode gets an int32_t* out-parameter filled from OrientationOf. The rotation itself happens afterwards, into a second copy. That copy costs memory, so when the orientation is not 1 I raise the estimate `needed` to at least 6 * pixels before it is compared with kMaxJpegBytes. A turned picture near the limit is then refused up front, not half-way through. DecodeWithImagingLibrary gains an orientation pointer. It writes the stored value only when the decode succeeded and 1 otherwise, and does nothing for a null pointer. Existing tests call it with just a path and an image, so the declaration probably needs a default for the new trailing parameter. I still need to check that header and every caller, including the one that should do the turning.

The edge cases live in ReadExif. Orientation only counts if it is a SHORT with count 1 and a value from 1 to 8. Zero, 9, a LONG, or a count of 2 must all give 1. A directory offset far outside the block, such as 0xFFFFFFF0, must be rejected without overflowing. The arithmetic should be 64-bit, as it is now. A directory that ends inside its second entry should still yield an Orientation held in the first entry. Bad headers give exif false and orientation 1. That covers a wrong sixth header byte, a mixed "IM" byte order and a magic of 43. A null pointer with length 0 gives 1.

The tests for ReadExif should cover both byte orders and a directory placed further into the block. They should also feed every prefix of a good block, each in a buffer exactly its own length. The orientation should appear only once the whole Orientation entry fits, and any read past the end would land just beyond the allocation. A decoder test should build a JPEG whose APP1 segments are, in order, an XMP-like payload, an Exif block with orientation 5, and another Exif block with 7. The decoder must report 5. Width and height must stay 20 by 12, and the rows must match a plain encode byte for byte. The plain file must report 1.

The existing resolution test must keep passing, to show that JFIF, then Exif, then 96 is unchanged after the move. FuzzExif should also confirm that the decoder's orientation matches ReadExif's for the same block.